Every dialog that deals with account titles carries the generic application title in its window bar. With several windows open, a user cannot tell from the taskbar or title bar which one is the title-entry box and which is the title master list. In that list, Tab also walks cell by cell through the grid instead of moving on to the buttons. Each window should be named for its purpose, and Tab should leave the grid.

Today both TitleEditDialog and TitleMasterDialog call setWindowTitle with kAppTitle, so the title bar repeats the product name. The master dialog already computes a purpose-specific string through master_.Heading() for its heading label. I'll reuse that string as the window title, so the bar always matches the heading whatever TitleMasterMode was opened. The edit dialog has no such source, so I'll give it the literal "科目登録". That follows how the other dialogs are being retitled, such as "環境設定" in settings and "新規追加" or "名称・残高変更" in the book data box. I'll still need to check that master_ is initialized before the constructor body uses it. The member initializer list suggests it is.

The grid_ in the master dialog uses QTableWidget's default tab key navigation, so Tab walks through every cell and keyboard users can't get to the buttons. I'll turn it off with setTabKeyNavigation(false). The arrow keys still move within the grid, and this matches what the summary page and the statement import grid are getting. Tests should pin down the window title in each mode and in the edit dialog, and check that Tab from the grid lands on a button.